Two procedure variables that refer to the same routine compare unequal today, so `p = q` is False even when both hold `A`. Asking whether a routine is in an array of routines (`A in list`) also fails to find a match. Routine references should compare equal when they name the same routine on the same object, so that comparisons and membership tests behave as users expect.

In valuesEqual, Func values fall into the same branch as objects and arrays, which compares handles with `a.h == b.h`. Each time a routine is taken as a reference, it probably gets a fresh FuncObj. So two references to `A` hold different handles and compare unequal. Membership in an array of routines likely goes through the same equality, which explains why it fails too. I mean to add a Func-specific check before the generic handle comparison. It applies when both handles are non-null and differ, and compares the FuncObj fields `routine`, `self` (its `t`, `h` and `cls`) and `outerId`. Comparing the bound object matters, because the same method bound to two different instances must stay unequal. Identical handles and nil handles still fall through to the old branch unchanged.

The parser has its own part to do. A bare parameterless routine name on the left of `in` over an array of FuncPtr has to become a reference rather than a call. Tests should cover `p = q` giving True and `p = r` giving False. They should also show `A in list` finding the routine and `B in list` not finding it.